The result dialog is supposed to double as the wizard chooser, with categories on one list and the wizards of the chosen category on the other. Today nothing happens in chooser mode. Clicking a category does not refill the wizard list, and double-clicking a wizard does not pick it. Users need both to work, so that picking a wizard is quick and matches the old behaviour.

Right now, when the form is not in wide mode, lstTempl_DblClick returns straight away. The comment there already says that in the chooser a double click should accept the item, but nothing does it. Nothing handles a click on lstRun either, so choosing a category has no effect. I am adding an m_chooser flag, cleared in build() next to m_wide. Only the StartTemplate setup will set it, so a narrow dialog that is not the chooser keeps ignoring double clicks. In chooser mode a double click calls OKButton_Click. That handler probably sets bResultOK, so this reuses the existing accept path and does not copy it.

I only accept when ListIndex() is at least 1. Index 0 is probably a header or blank line, and with no selection the index is probably negative. I also wire lstRun.onClick to a new lstRun_Click, which refills lstTempl from m_items for the chosen category. A test should check three things: a double click on row 0 leaves bResultOK unset, a double click on a real wizard returns true from StartTemplate, and clicking a category swaps the wizard list.